When we encode an RL3 picture (model 9) in the format's own pair layout, the resulting file can be misread. The automatic profile check sometimes decides it is a classic picture, so viewers draw it in the classic frame and show the wrong thing. Encoded pair-coded RL3 files should be recognised as pair-coded automatically, without the viewer being told.

Today `encodePicture` builds the header and palette chunks, appends an IDAT from `encodeIndices`, and checks that the result decodes. For RL3 outside the classic layout, each line ends with a to-the-end run (a run byte of 0). For a header that fits the classic frame, the automatic profile settles on accurate only when the codes hold pairs and not when they read cleanly both ways; codes that read cleanly both ways stay classic. A to-the-end pair run can also be a valid classic code, so some of our pair streams count as classic. The fix is to catch this after encoding. If the model is 9, the layout is not classic, and `chooseProfile(bytes, ProfileMode::automatic)` returns classic, I re-encode the same indices with the line ends counted out to the last pixel, which is a different stream for the same picture. I use the new `LineEnds::counted` option for this. I keep that version only if the profile check now returns accurate.

To avoid rebuilding the header and palette, I copy the builder before the first IDAT is appended. I also move `indexed` out of its palette branch so its picture is still available later. The counted form stays a fallback rather than the default, because the to-the-end form is probably shorter and already works in most cases. If neither form reads as pairs, I keep the original bytes, and `checkDecodes` still runs on whichever result is used. Tests should cover the profile cases for RL3 pair streams and check that RL3 records recovered from a disc come back as accurate.